Any client connected to the automation server can call CreateInstance over and over without ever releasing anything. Each call adds another live instance, so the server keeps growing with no bound. Each client connection should be limited to a sensible number of live instances. Past that limit it should get a clear, named error. Other clients must not be affected, and releasing an instance must free room again.

Today CreateInstance succeeds however many instances the client already holds. Nothing counts how many live instances a given connection holds, so one client that never calls Release can make the server hold arbitrarily many. I'll put the cap at 256 live instances per client connection, counted separately for each connection, with the global instance not counted. A program needs one or a few instances, so this leaves plenty of room. The call past the cap gets its own error name, TooManyInstances, next to the other automation names. That lets a client tell this case apart from a request error. I choose a per-connection count over one global total so that a single misbehaving client cannot lock everyone else out. Release has to decrement the count so the slot becomes free again.

The existing RefusedCallsChangeNothing test already holds one instance. It should keep creating until it reaches kMostInstancesPerClient, then check that the next CreateInstance returns the new error. It should also check that a second client can still create an instance, and that after one Release the first client can create again. The test's old final check that HeldInstances reaches 0 no longer fits, because the loop leaves many instances alive, so I'll drop it.